When the GETDIZ.BAT command file is missing or cannot be started, the run goes on quietly, and the caller then takes whatever FILE_ID.DIZ is already lying in the folder as the new description. That stale file belongs to an earlier archive. The caller needs to know whether the command actually started, so that a leftover description is never used.

Today PosixCommandRunner::Run returns void. It bails out in two places: when stat says the located path is not a regular file, and when posix_spawn fails, for example because a script names an interpreter that does not exist. In both cases nothing runs, yet the caller cannot tell this apart from a command that ran. So it goes on to read FILE_ID.DIZ and may pick up one left from before. I'll make Run return bool. Both early exits return false, and the end, after the waitpid loop finishes, returns true. A command that starts and then exits non-zero still counts as started; its exit status says nothing about whether a fresh FILE_ID.DIZ was made, so I won't fold it in.

The CommandRunner interface and its overrides must change too, including the recording fake in the test rig. The caller probably needs to skip reading FILE_ID.DIZ when Run returns false, and that still needs a look. Tests should pin three cases: a missing file gives false, an unstartable interpreter gives false, and a script that runs "exit 3" gives true. The existing name-matching test can also check the return value against whether the command ran.